The 3D solid view shows every face the same way, but a kit can now be printed with coloured faces. The solid view should let the user pick the same face colouring as the kit, so that the on-screen model matches what the printed kit will look like.

Today SolidView has a play button, a slider, the edge-length spin box, the model-size box and a save button. Its folding_ is built from Subject::Folding() and drawn with no notion of face colour. The kit dialog is getting a colouring combo box, so the solid view should reuse that same ColouringBox rather than build its own list. I'll add a colours member next to sizeMm and a private Colour() helper. Colour() pushes shown_->FaceColours(colours->Colouring()) into folding_ through SetColours, and does nothing when no subject is shown.

The box has to follow the subject. In Show() I call SetSubject with the current choice while a QSignalBlocker holds back the index-change signal, since folding_ has just been rebuilt. Then I call Colour() directly. On currentIndexChanged I call Colour() and then Refresh(). The box is disabled in ShowHint alongside the other controls and enabled in Enable(). A test should check that changing the box recolours the folding, and that a new subject keeps the chosen colouring where it still applies.